Our benchmark helpers report only wall-clock medians. On a machine shared with other work those figures swing with whatever else holds the cores, so run-to-run comparisons are noisy and hard to trust. We want every figure, including one taken from a child program, to also report the processor time this work actually used. That figure is steadier because it ignores time other programs took. Interleaved measurements should carry both numbers too. Running a child program should fail loudly instead of returning a sentinel that callers might treat as a time.

Today `measure` wraps `body` in a `Stopwatch`, drops the warm-up run and returns the median of the remaining wall times as a plain double. `measureInterleaved` does the same per body. `runProcessMs` returns a child's wall time, or a negative value on failure or timeout. The only clock in play is wall time, and on a shared box that is exactly the number other tenants distort. I want a second clock, the process's own CPU time across user and system and all threads, read with `CLOCK_PROCESS_CPUTIME_ID`. Both values should travel together in a small `Timing` struct, so every caller gets the pair and the medians are taken per clock.

The awkward case is a figure that runs a child process. Our own CPU clock sees nothing the child does, so timing it from here would report near-zero processor time. Instead of a separate code path, I let an interleaved body optionally fill in its own `Timing`. The helper starts with a sentinel of -1 and uses the body's value only when it set a non-negative wall time, and falls back to its own measurement otherwise. `measure` just wraps its `std::function<void()>` in the same helper. The process runner becomes `runProcess` returning a `Timing`, and it throws on failure. With the negative-value convention, a failed run could quietly end up as a median, and with two fields it is no longer clear what that convention would even mean. The child's CPU time probably comes from `getrusage` or `wait4` on the reaped child, so I need to check how the implementation collects it.

Every caller of `measure`, `measureInterleaved` and `runProcessMs` needs updating, along with whatever prints the results, which now has two columns. While I'm here, `readEveryColumn` reads each column through one `sqlite3_column_value` call and then uses the value accessors. The comment should say one call into the connection per column. Tests should pin down that the median is computed per clock, that a body-reported timing overrides the local one, that the warm-up run is excluded, and that a failing child throws.